The pattern-building and flow-solver code currently decide on their own whether the machine has enough memory. They read the machine's memory, swap and the process's resident size, and can abort the run from deep inside a library routine. Those machine-facing checks belong with the driver, which runs the case. The pattern code should stay pure bookkeeping that its tests can exercise without any machine figures.

Right now `BuildPattern` adds `PatternCertainBytes` to `ResidentBytes()`, judges the sum with `JudgeMemory` against `PhysicalMemoryBytes()` plus `SwapBytes()`, and calls `FatalError` on `CannotFit`. To do that, the pattern source pulls in `sys/sysinfo.h` and `unistd.h` and reads `/proc/self/statm`. The flow-solver file also holds `CheckCaseMemory`, `CheckRunMemory`, `SolveBytes` and `kLocalD`, none of which are part of solving. The driver is where the case and the run are known. It does not yet include a header for memory checking; one can be added there, so the judgement, the machine probes and both checks move out of here.

`PatternCertainBytes` stays in the pattern code. It is plain arithmetic on n, nElem and nLocal, and the driver can keep calling it. Dropping the check inside `BuildPattern` means a grid too large for the machine has to be caught by the case-level check before any pattern is built, so I need to confirm the driver still runs that check up front. The `RunMemory` test table goes from this file. Its cases (estimate exactly at physical memory still fits, a certain need above memory but within memory plus swap may not fit, above both cannot fit) should probably be kept as a test alongside the judgement's new home.